The test APushWhoseServerStopsIsFinishedByTheNextAsIfItHadRunOnce is flaky. When the push finishes before the server stop, the test never checks the stopped-server path it is named for. The push should be reliably cut off by the stop, however fast it runs, so that the outcome is deterministic.

Right now the test waits until rows appear in kestrova.reception. It then drops superuserConnection and runs the script's stop command, and afterwards expects the push to exit with code 69 and print the "what was pushed stays at the club; push again" message. Nothing holds the pusher back between the count check and the stop. On a fast machine the push can finish first, so the stop never interrupts it and the exit-code expectation fails.

I'd rather block the push deterministically than add sleeps or retry loops. On the superuser connection I open a transaction and take an ACCESS EXCLUSIVE lock on kestrova.reception before stopping. The comment says the push's next transaction then waits on the receptions until the server stops, which probably assumes it touches that table again. The connection has to stay open through the stop, so the reset moves after it. The stop ends the waiting session too, so the test still pins down exit code 69 and the message.